FormatG at precision 16 currently prints the sixteenth digit of the exact binary value. That exposes representation noise: the double nearest -1e-20 comes out as -9.999999999999999e-21. When a shorter decimal reads back as the same double, that decimal should be printed instead, in %.16g's layout. Precisions 1 to 15, and precisions outside 1..16, should keep their current output.

Today FormatG clamps precision to 1..16, falls back to 6 otherwise, and hands the value to FormatGDigits, which matches printf's %.*g. At 15 digits or fewer, rounding already hides binary noise. At 16 it does not, because sixteen significant digits go past what a double holds for many values. So the double nearest -1e-20 prints its representation error instead of the number the user meant. Rounding to a smaller digit count would lose real information, so I'd rather take the shortest round-trip digits from std::to_chars in scientific form. If those digits are fewer than 16, I lay them out the way %.16g does: exponent form when the exponent is below -4 or at least 16, with a sign and a two-digit minimum exponent, and plain form otherwise, padding with zeros or placing the point. If 16 or more digits are needed, or the value is zero or not finite, I fall back to the existing path. That keeps the -0, inf and nan output unchanged.

The test's printf comparison loop has to drop 16 and use 15 in its place, since printf no longer defines the expected text at 16. A separate table should pin the 16-digit cases: -1e-20, 5e-324, 0.1 + 0.2 giving "0.3", 1/3 at full length, 1e16 and 1e21 switching to exponent form, 1.5e-7 and 0.0001 on either side of the small-exponent boundary, trailing-zero integers such as 500005000 and 10, a 16-digit integer that falls back, and both zeros.